The project-local include lists are out of alphabetical order. Headers under "core/" sit in between "gui/" headers in several source and test files, apparently left there when those headers moved from gui to core. Sorted includes keep diffs small, make duplicates easy to spot, and stop formatter churn.

In this file the quoted includes are mostly sorted, but HistogramFile.h, MainWindowNames.h and MessageDialog.h under "core/" are mixed in among the "gui/editor", "gui/kit" and "gui/mainwindow" entries. The "core/" paths probably took the place of older "gui/" paths without the list being re-sorted. I will move the three core headers up after "core/common/Paths.h" so the block is in plain lexicographic order, with every core/ path before every gui/ path. The Qt system includes stay as their own group above.

The other affected files get the same treatment. Test files keep their local headers, such as FindNamed.h and GuiTest.h, at the top of the group. No include is added or dropped, so behaviour is unchanged. The risk is an unspoken ordering dependency, where a header relies on something an earlier include happened to pull in. A clean build is the real check, and a clang-format run with include sorting should leave these blocks alone.